Filter patterns treat UTF-8 text byte by byte, so case-insensitive matching of non-Latin letters, "." and "\w"/"\b" behave wrongly on real mail text. Patterns should match UTF-8 text character by character and still work on text that is not valid UTF-8. The same applies where matches are protected as links.

Right now protectmatches compiles the pattern through detail::filterregex and calls detail::rexecfrom repeatedly from a moving offset over the same text. The regex layer is gaining two compiled forms, one for UTF-8 and one for raw bytes, and picks between them by the text's kind. So rexecfrom now takes a TTextKind. I compute detail::textkind(text) once before the loop and pass it on every call. Recomputing it per call would rescan the whole text each iteration. The text isn't modified inside the loop (output goes to out), so one reading stays valid for every match.

This file also has its own local isascii helper used by replacestr. The shared helper declares the same function as detail::isascii, so I drop the local copy and call detail::isascii. That avoids two definitions and an ambiguous unqualified name. replacestr's logic stays the same: an exact or ASCII search runs directly on the text. A test should match a pattern against text with multibyte and invalid bytes in protectmatches and check that the placeholders land on the right spans.